The screenshot programs can show the main window dark, at a chosen screen size, or maximised, but nothing shows the audio facts' columns. We need a screenshot option that shows those columns with their headings' menu open, so the documentation can picture that feature.

This header holds ScreenshotOptions and ReadScreenshotOptions, which every screenshot program shares. ReadScreenshotOptions walks argv. It compares exact flags with std::strcmp for --dark and --maximised, and matches the --screen= prefix with std::strncmp. Anything else probably goes into files. No switch asks for the audio facts' columns, so there is no way to get a picture of them. The simplest fit is one more boolean, facts, default false, recognised with an exact std::strcmp match like --maximised. It must be tested before the final else, so "--facts" is not taken as a file name. A value-carrying form such as --screen= is not needed, because this is just on or off.

The header comment lists what every program accepts, so it needs the new switch and what it does. The main window's screenshot program still needs a look: it must read options.facts, show the columns and open the headings' menu. Other programs can ignore the flag. A test should check that --facts sets facts, leaves files empty, and that facts stays false when the flag is absent.